The transcription test fixtures each repeat the same setup. They point XDG_DATA_HOME at a temporary data folder under a temp home, then restore or unset it afterwards, and they build the same child-process environment. The copies can drift apart and are easy to get wrong in new tests. The data-home sandbox should live in one place that every fixture reuses.

Right now the Transcribe fixture owns a test::TempDir home, derives data as home/"data" and app as data plus "/com.dunmere.nabrisk", and saves any existing XDG_DATA_HOME in saved_. SetUp overrides the variable and TearDown restores it or unsets it. invoke_env returns XDG_DATA_HOME and HOME strings for child processes. The AppData fixture repeats almost exactly the same code. I'm moving this into a shared test::DataHome that handles the save and restore through its own lifetime. It exposes home, data and app and provides env(). Both fixtures become thin.

I'm keeping the home and app names as const references into dh so that existing test bodies, which use home / "cache", app + "/whisper/..." and home.path(), compile unchanged. dh must be declared before those references, and before standin_dir, cache and clip, because members initialise in declaration order. SetUp now only creates cache. DataHome has to restore XDG_DATA_HOME correctly in both cases: when it was set beforehand and when it was not. env() must produce the same two entries as before. The existing tests that invoke the tool with invoke_env should keep passing, which shows the behaviour is the same.